Where files may be saved is judged wrongly when links are involved. A chain of symbolic links, or one whose end does not exist yet, can lead into the data or system folder and still be accepted. A file in a folder not yet made inside those folders is not recognised as being there. Looping or overlong chains are not refused either. Files the programs open by their own name (the error log, a save's lock file, the settings save, a card template) can be reached through a planted symbolic, chained or hard link. Opening one of those can drop the locks SQLite holds on the databases, or write into install files. Paths should be judged where the system actually resolves them, and no such file should be opened through a link into the install.

Today `realPath` in the data-files code looks through at most one symbolic link. If the path is a link, it takes `symLinkTarget` and asks for `canonicalFilePath`. If that is empty, it falls back to the canonical path of the folder plus the file name, or failing that to the plain absolute path. That works for a single link to an existing file. It probably fails in the other cases. With a chain whose last target does not exist yet, such as `Temp/n1 → n2 → Datas/备份.mdb`, the canonical path is empty, so the fallback yields `Temp/n2` and the path is judged as a temp file. With a folder that does not exist yet, such as `Datas/新/深/备份.mdb`, the folder's canonical path is empty, so the path is compared as written. With a linked folder in the middle whose tail does not exist, such as `Temp/datas/新/备份.mdb`, the link is never followed. A loop gives no canonical path at all, so it silently passes as a temp file.

The fix belongs in the resolver. I want to walk the path name by name, reading each link with `readlink` and splicing its target in, relative to the link's folder. Every link along the way counts, both those in the chain and those in its folders. The walk stops after as many links as the system follows, which I keep as `kMaxLinks` = 40, and a loop or a longer chain is reported as leading nowhere. The name at the end may not exist, and neither may the folders leading to it. The resolved path is then compared against the data and system folders as before. I prefer this to stacking more `canonicalFilePath` fallbacks: those cannot see past a missing component, and they cannot tell a loop from a missing file. A loop or overlong chain needs its own refusal text, naming the file as it was given.

The writers that share this judgement must hold to it. These are `writeFileForOwnerAndGroup` and `makeFolderForOwnerAndGroup`, including for the intermediate folders they create. Otherwise a folder could be made inside Datas on the way to a refused file. `isDatabaseOrSideFile` should answer from the end of the chain, so that a link to a `-journal` or `-shm` counts as a database side file. A path whose chain loops or is too long is judged neither a database file nor in a protected folder.

The files opened by their own name are the second half. These are the error log, the `-lock` file beside a layout or an IniFile save, and the card template in SysExcel. Any member of the group can lay a symbolic link, a chain or a hard link there. Merely opening and closing the databases' `-shm` or main file drops the locks SQLite holds for this process. So each of these openers has to refuse without opening, with a hard link detected by a link count above one. The lock helpers, IniFile, the error log and the template reader probably each need a look. The preview's cursors in the Image folder need the same treatment.

In the tests I add `folderState`, which reads each entry's name, size and mtime through `lstat` without opening anything. I also add `layChain`, which lays symbolic links that each lead to the next, the last to the target. The first test builds chains into Datas and System, a loop, a chain of 40 links and one of 41, and a harmless chain into DataBakup. It checks each path's exact refusal text and its database judgement. It then checks that the writers throw `RefusedWrite` or return false, and that the 40-link chain still writes through to `DataBakup/长.txt`.

The second test first runs every opener on a plain place, where each must succeed. It then lays symbolic links to `-shm` and the main database, chains to `-journal` and `DBInfo.Ini`, and a hard link to `-shm`. Each opener must fail, Datas and System must stay unchanged, and afterwards both the shm in-use byte and the database's shared range must still show this process's read lock. The error log is restored with a scope guard so later tests keep theirs.